Loading a scenario refuses budget rows that a run can never overflow, while the bound it checks against sits well below what a budget total can hold. Today budget totals stop at 3E+38. Any held-back planned row counts against the plan, even one no rule can ever add. A second contingency line is refused outright. The bound should be the real one, 3.3995E+38. The plan check should count exactly what the run can add: held-back rows a rule can bring in, and rows loaded twice counted twice. Nothing that cannot happen should count. Legitimate large plans then load.

The load check bounds the budget rows in WBS_DE two ways. The first is a running sum of approved budgets above 0 and below 0. The second is a plan bound, which adds every planned item, the fixture's nine 32-bit priced lines, a contingency line of 1.6E+38 and a recognition line of 1E+37, and refuses the row where that sum may pass the most a budget's total holds. That most is currently 3E+38, so the fixture leaves a planned item 1.3E+38. The tests pin that. They also expect a held-back planned item past 1.3E+38 to be refused at row 12 whatever its TaskId. And they expect a second contingency line to be refused on its own.

Two things are wrong. First, 3E+38 is a round figure below what a single can carry once its rounding is allowed for. The bound I want is 3.3995E+38, and the largest plan should still read whole on screen and in print at that figure. Second, the plan bound should count what the run can actually add, not every row in the table. A held-back row comes in only when a rule adds its task, and a rule adds the first row of that task. So a held-back row without a TaskId, or one after its task's first row, never enters the plan and should not count. A held-back row that is the first of its task does count. So does a contingency line that is loaded at the start and then loaded again when its held-back task is added: it plans twice and has to be counted twice. Recognition is the reverse case. Only the first recognition line takes an amount, so a second plans 0.

Deciding which held-back rows a rule can add needs the tasks. That is probably why the load order has to put Tasks right after WBS_DE, ahead of Skills, and the order test in the other suite moves with it. Where exactly the plan check now runs relative to the Tasks load still needs a look. The refusals keep naming the WBS_DE row, so the messages stay in the same form and only the figures change. I keep a single bound for approved sums and plan sums rather than two. The messages already share the "add up past" wording, and the grid shows $3.3995E+38 as the project's planned total.

In this test the planned item at its bound becomes 1.6995E+38. The approved-budget cases move to ±3.3995E+38, with the past-bound values a hair beyond, and every expected refusal reads 3.3995E+38. The held-back case that a rule can add is built by turning row 7, the held-back task's first row, into a planned item past the bound; it should fail at row 11. The two held-back rows no rule can add should now load.

A second contingency line now loads, and it leaves 9.95E+36 to a planned item. I test that amount at the bound and just past it, with the past case refused at row 13. I add a held-back contingency line without a TaskId, which loads. I add a held-back task's first row turned into contingency, which is refused at row 12. Row 7 made a contingency line and not deferred is the double-load case, refused at row 10. Last, two recognition lines with the planned item at 9.95E+36 load, which shows the second recognition adds nothing.

The largest-plan scenario checks the project line at $1.6995E+38 approved and $3.3995E+38 planned, in the grid and in the PDF. That pins both the new bound and that nothing prints in an unwhole form.